The code no longer follows one formatting style. In this file the trailing comments on the `DefaultCharFormat` byte setup sit one column off from each other. The `installFolder` assignment in `CVyrApp::InitInstance` breaks awkwardly in the middle of a call. The long condition around `PreProc_CreateObject` in `LoadPreprocessor` packs several `||` clauses onto one line. Other source files have similar overlong lines and crowded `case` labels.

The wanted outcome is for all of these to follow one consistent style, so the code reads evenly and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the trailing comments after the `put32` calls and `f[24] = 1` in `DefaultCharFormat` almost line up, but the line holding the long OR of flag masks pushes its comment one column further out than the rest. In `InitInstance`, the conditional expression for `installFolder` is split inside the `module_folder_of` call, which leaves its argument dangling far to the right. In `LoadPreprocessor`, the guard `!create || create(...) != 0 || !obj || !obj->ops` wraps mid-argument and then carries two more clauses on the continuation line, so the individual conditions are hard to pick out. None of this is wrong; the formatting has simply drifted, probably from hand edits.

I would rather apply one mechanical style across the touched files than patch each spot by eye, because hand fixes drift again. The same pass rewraps long conditions and call arguments elsewhere, aligns chained ternaries, and puts one `case` label per line. For this file, that means aligning all the comments to the column set by the longest line. The `installFolder` expression gets its own indented line after `WithoutTrailingSlash(` so it no longer splits inside a call. The `create` guard breaks after the first two `||`, giving the long `create` call its own two continuation lines.

The one real risk is an accidental semantic change, so I check that only whitespace and line breaks move. In particular, the expression `systems[systemIndex].pairId >> 16 & 0xff` must keep its exact tokens. The short-circuit order of the guard has to stay `!create` first, then the call, then the `obj` checks. The string "Arial" and the byte offsets stay untouched. There is nothing new to unit test. The build should produce identical behaviour, and running the formatter a second time should leave every file unchanged.